Reading an .xls workbook goes through libgsf for its compound-file layer. That pulls a sizeable library and its dependencies into the program. It also needs a log-routing workaround so libgsf's warnings about damaged files stay off the terminal. The compound-file layer should be read without it.

A workbook whose compound-file structure is broken must still get the ordinary "повреждена" error, with its usual text, and print nothing. Broken structure includes sector chains that loop or end early, pointers past the end of the file, and directory entries that point at themselves. Reading such a file must never loop forever or read outside its bytes.

Today the workbook reader hands the bytes to libgsf. It opens them as an MSOLE infile and finds the "Workbook" stream by a case-insensitive name match among the children. Around that sits a lot of machinery. A once-only initGsf calls gsf_init and installs GLib log handlers for libgsf's domains and for GLib's own. A thread-local GsfMessages collector gathers warnings during one read, so that damage can be told apart from a foreign file. Those words go to a debug category instead of stderr. The startup benchmark even carries a separate probe to measure what loading libgsf costs. All of that exists only to get at a stream.

The compound file format is small enough to read directly. That means a header, the FAT and DIFAT, the directory, and a mini stream with its mini FAT. So I am replacing libgsf with an in-house reader behind its own header. The log handlers, the GObject deleter, the message collector and the libgsf includes all go away. Damage then becomes a plain return value instead of something inferred from captured warnings. The doc comment in the workbook header changes to name the new layer. The hostile test's comment now says nothing at all reaches the terminal. The startup probe becomes a "linked" probe that loads the main window's shared libraries, rather than a libgsf one.

Once libgsf stops absorbing damage, my reader has to catch every broken link itself. It must report that link as damage rather than spin or overrun. Chains in the FAT, the mini FAT and the DIFAT all need a step limit or a visited check. Every sector index must be checked against the file's length before it is used. A stream's chain must cover its declared size, and it must not end on a free sector. Directory traversal needs bounds on child and sibling indices, plus protection against an entry that reaches itself or the root again. The header's sector shift should be accepted only at the values the format allows.

The test pins each of these down against real files. For т38.1.xls I patch 32-bit little-endian words at known offsets: 512-byte sectors, the FAT in sector 8 at 4608, the directory at 5120, and "Workbook" at 5248. The rows cover a stream and a directory chain looping back on themselves. They also cover a declared size larger than the chain, and a chain ending on a free sector. Then come FAT sectors and a directory start beyond the file. After that, entries whose child is beyond the directory, whose sibling is themselves, or whose sibling is the root. The last t38 row is a sector shift of 10.

The DIFAT rows need extra zero sectors appended, so the claimed FAT count can exceed the header's own slots. Then a DIFAT sector can point back to itself or past the file. gnumeric.xls keeps its stream in the mini stream, so it covers a mini FAT loop and a root entry too short for it. Every row must give ReadError::Damaged with describe's text for it.